When a statement's lines are dropped, for example replaced by their repaired records, cleared, or when the line store is destroyed, the memory of their large buffers can stay resident. This happens once the allocator starts keeping large freed blocks in its heap, which it does after large blocks have come and gone. The old lines then sit in memory beside the records that replaced them. Dropping lines in any of these ways should leave none of their large buffers' pages resident, for both 8-bit and wide lines. This keeps peak memory down on big statements.

A line store keeps long lines in large buffers, both 8-bit ones read through Latin1 and wide ones read through View. When the store is replaced by assignment, cleared or destroyed, those buffers are probably just freed. With a low mmap threshold a freed large block is unmapped and its pages leave. After large blocks have come and gone, though, the allocator may raise that threshold and serve large blocks from its heap. A freed block then keeps its pages resident until something reuses it. A statement whose lines are swapped for repaired records would carry both.

The fix belongs where the large buffers are released, probably in the large-block support the store already uses. Before handing a buffer back, it should return the whole pages inside it to the system. I would rather do this than rely on the allocator's thresholds or on trimming the heap. Trimming only gives back the top of the heap, and thresholds are process-wide and change by themselves. The allocator may write bookkeeping near a block's ends, so only the pages well inside the buffer can be given back safely. All three ways of dropping lines have to reach the same release path: move or copy assignment over an existing store, clear, and the destructor. The split code's give-back of a line's front while a long field is made probably wants the same release underneath, and that still needs a look.

The test should force the troublesome case on purpose. Setting M_MMAP_THRESHOLD to 64 MiB through mallopt makes large blocks come from the heap. For each of "replaced", "cleared" and "destroyed", it should push a narrow line of 12 * kLargePage characters and a wide line that holds a euro sign, so it stays wide. It should first assert that the store really holds one narrow and one wide line, and that their inner pages are resident before the drop. After the drop, it checks with mincore that no page is left resident.

Some edge cases need care. The first and last kLargePage of each buffer are skipped, because the allocator may touch them. The page-counting helper treats memory that is no longer mapped as having no resident pages, so a release that unmaps also passes. The mallopt setting lasts for the rest of the process, which other tests in the same binary may need to tolerate.